Looking up hit p-values is slow when many motifs are scanned together. Each lookup first reads an index into the list of tables, then the table object to find its cell parameters, and only after that the cell. With thousands of tables these reads miss the cache one after another, and nothing can be fetched ahead. I want batch p-value lookups, both when filling a hit column and when writing output lines, to run noticeably faster. The results have to stay exactly what the per-hit lookup returns, and it must still be safe to call from several threads at once.

Today a lookup goes through HitPValues::operator(). It reads table_of_ to get an int32 index, then goes to tables_[index], and the table's operator() calls indexed(). That reads bottom_, inverse_width_, last_cell_ and the cells_ vector's data pointer from the table object, works out the cell position, and reads the cell. So there are three dependent loads before the score is compared with anything: the entry, the table header and the cell. With many motifs the table headers are spread across memory and mostly cold. The result is two serial misses per hit, and a loop over hits cannot prefetch the cell because it does not know where the cell lives until the header has arrived.

I plan to pull the part a lookup needs first into a small value type, HitPValueTable::Index. It holds bottom, inverse width, last cell and a raw pointer to the cells. Its value() does what indexed() did, and prefetch() issues __builtin_prefetch on the cell for a given score. Cell and kCellStarts stay private types, but Index has to name them, so they move above it. searched() becomes public, because the caller now handles the fallback itself: a NaN or negative index value means search the levels. Inside the table, operator() keeps its behaviour and only goes through index_.value.

On the HitPValues side, table_of_ becomes entries_. Each entry stores a copy of the table's Index next to a pointer to the table, with null standing for p-value 1. All the first-step data then sits contiguously, and a lookup misses only at the cell. A look_up template walks the hits and prefetches the cell of the hit sixteen ahead, so the miss overlaps with the work on earlier hits. fill() and the line sink switch to it, and so does the benchmark. Validation in fill becomes a separate pass ahead of the lookups, so a bad motif throws out_of_range before anything is written. I considered keeping the int indices and prefetching the table header, but then the cell address still waits on that header. Copying the few doubles into the entry is cheaper.

The risky part is the lifetimes of the pointers. Index::cells_ points into the table's cells_ vector. Moving a vector keeps its buffer, so the copied Index stays valid when the table is moved, but a copy of the table would carry a pointer into another table's buffer. index_levels has to set index_.cells_ = cells_.data() after cells_ is filled, not before. The bottom value now has to be a local there, since the member is gone.

In HitPValues the entries hold pointers into tables_. I therefore fill tables_ completely, after reserve, before taking any address, and I make HitPValues move-only. A moved vector keeps its elements' addresses, so the defaulted moves are fine, but copies have to be deleted. The minus table index becomes k * per_model + per_model - 1, which is the plus table when the strands share one table. Whether the table class itself still needs copying blocked should get a look. memory_bytes now counts sizeof(Entry).

Tests should pin down that look_up gives bitwise the same results as operator() for every hit. That covers loose levels, cells that fall back to searched(), scores at or below zero, unscanned motifs and both strands with and without complement_minus. A further case should move a HitPValues, or a vector of tables, and check that lookups still agree afterwards. fill() should still throw on a motif that is out of range.